Stopping a perch can miss a poll that is still starting up. If the stop runs before that poll has written its record, stop finds nothing to signal. The poll then goes on serving a perch the user asked to take offline. A stop issued at any moment should take the perch offline.

Today `stop_one` reads the perch record from `info_file(id)`, calls `soft_stop_perch` on the folder, and returns early if there is no record. That is a race. A poll that has not written its record yet gets no signal, and probably still has its ready file when it reaches the check in `run_poll`, so it keeps running. My fix is to have `stop_one` leave a stop request in the perch folder through `cmd::cleanup::request_stop` before it reads the record. Placing the request first matters: after the request is down, either the poll's record is already there to be acted on, or the poll has not yet reached its check and will see the request.

On the poll side, in `run_poll`, just before the existing check of `stop_signals::requested()` and the ready file, the poll asks `stop_requested_since` with its own start token from `process_identity`. If a stop was requested, it removes the ready file, which makes the existing shutdown path run. I compare against the start token so that an old request does not stop a poll started after it. Tests should cover three cases: a stop before the record exists still ends the poll; a stop whose request predates the poll's start does not end it; and the normal path with a record still works. Separately, the long message line in `run_doctor` is only reformatted.